The RLE8 and RLE4 decoders each carry their own copy of the same command loop: reading the two-byte commands, handling end-of-line, end-of-bitmap, delta and absolute runs, and checking that every write stays inside the picture. The bounds rules are subtle, and keeping two hand-maintained copies invites them to drift apart, so a fix in one can easily be missed in the other. I want both decoders to share one implementation of the loop and its bounds checks. The only thing left per format should be how pixels are stored. Decoding behaviour must not change.

Today DecodeRLE8 reads commands with a TRLEReader and keeps x and y as 64-bit values. It rejects a run or absolute run when y >= height or the count exceeds width - x. It lets an end-of-line step to y == height but not beyond. It lets a delta land on x == width or y == height. It memsets runs and reads absolute data at y * rowBytes + x. DecodeRLE4 has the identical structure, differing only in a few places: it measures against the width rounded up to even, it computes rowBytes from 4 bits per pixel rather than 8, it uses StoreRun and StoreAbsolute for nibble packing, and it skips a different amount of pad after absolute data.

So the natural split is a shared template in the RLE header. It takes the stream, a per-row unit count, the height, rowBytes, and a store object. The loop and every check live there. The store gets the row offset, x and the count. Run(row, x, n, value) does the memset here. Absolute(in, row, x, n) reads the bytes and skips n & 1 for the pad. I prefer a template over a function-pointer or virtual callback because the per-run call inlines and neither decoder pays for indirection. I also considered keeping the pad skip inside the loop with a format-specific formula, but that is precisely where RLE8 and RLE4 differ, so it belongs in the store.

The move has to preserve edge cases exactly. The height is still taken straight from biHeight, so a negative (top-down) height leaves no row to write into, because y >= height is true immediately. End-of-line is still checked after incrementing, so exactly one trailing end-of-line past the last row is accepted and a second one raises. Passing the stored height as int64 keeps that comparison the same. The row offset is computed as y * rowBytes in 64-bit before any pointer arithmetic, so a cursor one row past the block stays a number. The file's header comment can now point at the shared loop rather than restate the bounds. The header needs Platform.h, probably for the types the template uses.

Tests should pin down that RLE8 output is byte-identical to before for valid streams. They should also check the boundaries: a run that exactly fills a row is accepted and one more pixel is rejected. A single trailing end-of-line is accepted and a second is rejected. A delta to the right edge or to the row past the last is accepted, and a run after it is rejected. Odd-length absolute runs must consume their pad byte. A negative height should reject the first run.